The bank-card form screen, like several other screens in the app, carries its own small copies of shared helpers. It has a private wrapper for turning UTF-8 literals into strings, a hard-coded dark grey for row titles, and it converts server JSON values to text through a view-layer helper. The same pieces are repeated, slightly differently, in the card list cell, the invest product page and the withdraw form. I want these screens to use one shared text conversion and the shared theme palette, with no visible change to text, ids or colours.

Today the screen defines `utf8`, a one-line wrapper around `QString::fromUtf8`, in its anonymous namespace. It calls it for every Chinese constant: the titles, the loading toast, the alert buttons, the picker placeholders and the notification name in `backBankCardController`. Every JSON field from the server, such as card number, branch, bank name, province, city, xian, pid, cid, xid, bank ids, picker names and reply content, goes through `views::displayText`. `whiteRow` paints its title label with a literal `QColor(50, 50, 50)`. None of this is wrong in itself. But the card list cell has its own `utf8` and label factory, the invest page has a `text` wrapper, and the withdraw form keeps its own red. The same idea ends up spelled four ways, and a colour tweak has to be hunted down per file.

The wrapper adds nothing over `QString::fromUtf8`, so I am dropping it and calling `QString::fromUtf8` directly at each site. The other option is to move `utf8` into a shared header. That would keep one more project-specific name around for something Qt already says plainly, and the sibling files are going the same direction. The change is mechanical, and the result is byte-for-byte the same string. The `observe` path matters here because it keys `m_observed` on the converted notification name. A direct call gives the same key, so an observer is still registered only once.

For JSON values I am switching to `platform::textValue` from `platform/core/values.h`, which this file already includes. This screen is a controller turning reply data into ids and strings. Several results are not shown on screen at all: `m_pid`, `m_cid` and `m_aid` go through `toLongLong`, and `m_bankId`, `m_cardRecordId` and `m_cardBankId` are sent back to the server. A core-level conversion fits that better than a view helper. The risk is in the edge cases. I still need to check that `textValue` formats numbers exactly as `displayText` did, with no trailing ".0" or exponent that would make `toLongLong` return 0. Null or missing fields must still come out as an empty string, so an empty `m_bankId` still trips the incomplete-form alert in `comit`. The `hasRow` guard stays unchanged and `idOf` changes only its conversion call, so out-of-range picker rows are still skipped.

For the colour, `whiteRow` takes `kit::theme::kDarkText` from the theme colours header, which the withdraw form also uses for its titles. That constant has to be exactly (50, 50, 50), or the form rows shift shade. I am leaving the `rgb(90,90,90)` inside the `choiceButton` stylesheet alone for now. It is a stylesheet string rather than a `QColor`, and pulling it into the theme is a separate step.

Other files move in step. The card cell and invest page drop their local wrappers and label builders in favour of a shared label factory, and the withdraw form uses the shared amount red. Any remaining callers of `views::displayText` elsewhere still need a look before that helper can be retired. This file should need nothing beyond the theme colours include.

A test should pin down that `platform::textValue` returns the same text as before for string, integer and null JSON values. In particular, integer ids must survive the `toLongLong` round trip. A second check should assert that `kDarkText` equals `QColor(50, 50, 50)`. On the screen itself, loading a stored card in change mode should still fill the fields and the pid, cid and aid values as before, and the add title, change title and alerts should read the same.